Several test files each define their own private copy of the same helper. It builds an Img32 of a given width and height and fills every pixel from a function of column and row. The item rendering tests and the video item tests each carry an identical copy, probably alongside others. Duplicated fixtures drift apart, and a fix in one copy does not reach the others. The test suites should build their synthetic pictures through one shared image-construction helper. No test's behaviour or expected pixels should change.

Right now this test file has a local `makePicture` in its anonymous namespace. It calls `Create(width, height)` on an Img32, then loops rows on the outside and columns on the inside, calling `setPixel(x, r, f(x, r))`. `texturedPicture`, `uprightFixture` and several tests build pictures with it, including the flat 0x00606060 images in the strip and date tests. The video item tests define a byte-for-byte identical copy for their `solid` helper and their frame tests. Nothing is broken. The helper is simply written twice.

I want one shared helper that all the tests include: a `makeImage` in a `testsupport` namespace, in a header under tests/imaging. I could instead hoist `makePicture` into `ItemFixtures.h`, since both files already include it. But building pixel images has nothing to do with items, and an imaging-level header lets image-only tests use it without pulling in item fixtures. I'll write `using testsupport::makeImage;` in each anonymous namespace rather than qualifying every call. That keeps the call sites short, and each call changes only by name, with the same width, height and lambda arguments.

The key requirement is that `makeImage` behaves exactly like the old helper. It must take the callback as (x, row), with x as the column and the second argument as the row, and it must fill every pixel through `setPixel`. If the argument order were swapped, `uprightFixture` would turn sideways and the tall-frame band test would fail. I'll also check that it returns the image by value and creates it with the same `Create` call, so the alpha and initialisation behaviour stay the same. Once the local copy is gone, this file may no longer need `<functional>` directly, though the shared header probably brings it in. I still need to look at whether other test files keep their own copy of the helper under another name and should move over too.

The existing tests are the check here: strips changing exactly their rows of a picture lying in rows 100 to 299 of a 400 by 400 display, upright strip text, the empty date strip, and in the video tests the 360-row band and nearest-pixel stretching. They all depend on exact pixel placement, so they should pass unchanged. If the shared helper is new, a small direct test of it would help. It should check that pixel (x, r) holds f(x, r) on a non-square image, so that a transposition shows up.